Saving a setting into a hand-edited settings file that names the same section or key more than once can fail silently: a later read returns the old value, or nothing at all for a new key. Fuzzing turned this up. A value that is saved must be exactly what the next read returns, and no other section or entry in the file may change as a result.

Today SaveSetting walks the loaded store and assigns `target` on every section whose name matches, so it ends up on the last copy. It then overwrites every matching key in that section, or appends the key there. Reading takes the first copy, so with "[Pfade]" twice the save lands in the copy the reader never consults. A brand-new key goes to the last section as well, where a read probably never finds it. A key repeated inside a single section already works, because the loop has no break. I still want that case covered so it stays that way.

I could collapse the duplicate sections into one on save, or change the reader to prefer the last copy. Merging rewrites the structure of a file someone edited by hand. Changing the reader shifts what existing files return. So I leave reading alone and make saving agree with it. Every matching key in every copy of the section gets the new value. If no copy has the key, it is appended to the first copy. Only when no copy of the section exists at all is a new section pushed at the end.

The test should cover four cases: the section twice, the key twice, the key only in the second copy, and a new key. It should add an unrelated "[Form]" section and check that its value is unchanged. In the new-key case it should also check that the existing "SQL" entry in the first copy still reads "x".